The initializer lists for the form values in the configuration-command and field-validation tests no longer match the project's usual layout. Their continuation lines are hand-aligned under the opening brace, while the surrounding code uses a plain fixed indent, so the next automatic formatting pass would rewrite them. I'd like these tables laid out in the standard style as part of a wider test tidy-up, with no change to what the tests check. Every field and value must stay exactly as it is, so the expected commands and problem texts still hold.

Two tables are involved. The data function builds `full`, a set of widget-name and value pairs that describes a filled-in form, and derives `dynamic` from it by setting `comboBox_ip_mode` to "0". The validation test builds `form` as a baseline, merges each row's `changes` into it with `form.insert(changes)`, and compares `cfgfields::problemTexts(cfgfields::valueProblems(...))` against the expected `problems`. Both tables currently wrap their continuation lines so each row lines up under the first entry after the brace. That makes the rows uneven and depends on the length of the variable name.

The only cause is layout. Nothing in the tests is wrong, and nothing needs to behave differently. I want both tables to use a fixed continuation indent and to pack entries onto each line up to the width limit, which is the shape the formatter settles on. I could leave them alone and let the next formatting run change them. That would put unrelated noise into whatever change happens to touch this file next, so I'll reformat now, alongside the other test cleanup going in with it. That cleanup includes folding the two locked-table database tests into one.

I need to be careful not to drop, duplicate or alter any entry during the rewrap. In `full` I'll check that the same keys come out with the same values, including the awkward ones: "pa,ss" for the AP key, the dotted addresses, and the single-letter DHCP range values "a" and "b". In `form` the same applies to "not sent" for `lineEdit_set_ip`, the empty string for `lineEdit_set_mask`, and "999999999" for `lineEdit_aframe_len`.

While repacking `form`, `lineEdit_set_mask` ends up ahead of `lineEdit_set_gatway`. I think that is harmless. `Values` is probably a keyed map, since `dynamic.insert("comboBox_ip_mode", "0")` overrides a single key and `form.insert(changes)` merges another table of the same type, so the order of entries in the initializer shouldn't affect lookups. It would only matter if `Values` kept insertion order and the code under test iterated it in that order to build its output. Before I settle on that, I should confirm the type of `Values` and check that `valueProblems` reports problems in its own field order rather than in map order. If either assumption is wrong, I'll keep the original order.

No other production code needs to change for this file. The table rows such as "role", which expects "AT+APSTA=1", and the expected problem lists stay as they are. The validation rows depend on specific baseline values, such as `lineEdit_TP_PORT` at "1" and `lineEdit_fframe_time` at "0", so those must survive untouched.

No new test is needed. The existing ones are the check: every row of the command data function and every row of the validation test should pass unchanged after the reformat. If a value had been mangled in the rewrap, a command string or problem text would stop matching. If the reorder of mask and gateway affected anything, the validation comparison would show it. A clean formatting pass over the file afterward should leave both tables as they are.